Several test helpers each carry their own reader for stored image files (u16 width, u16 height, then the rows). The console tests have one, the acquisition stream helpers have another under different names, and the session tests use yet another. These readers should be one shared, consistently named reader so the tests cannot drift apart on how an image file is parsed.

The console test header defines StoredImage and ReadStoredImage itself. That reader pulls the file through platform::ReadWholeFile, returns an empty result when the file has fewer than 4 bytes, and decodes the width, the height and then every following little-endian u16 pixel. The acquisition helper has the same logic under the names Disk, px and ReadDisk, and it reads through its own ReadAll. The session tests use DiskImage and ReadDisk. The format is the same everywhere, but the names are not, so a change to the format would have to be made in several places.

I'll move the reader into one testing header, testing/stored_image.h, inside the testsupport namespace. Each header then brings it in with using-declarations, so callers still write StoredImage and ReadStoredImage without qualifying them. The callers that use px or ReadDisk (Pipeline::Image, SimRoundTrip, the whole-session test, the status test, the long-session test and the open-failure test) switch to pixels and ReadStoredImage. The shared reader must keep the existing behaviour for short files and for a trailing odd byte. The existing round-trip and session image comparisons should still pass unchanged; that is the check.